Several source files are not laid out the way the project's formatter would lay them out. In the MIDI length tests, some byte tables run past the line-length limit, and wrapped rows are broken unevenly. The same drift shows up in the seed generators, the dispatch switch, the UTF-8 check, an escape helper and the pack-file tests. The result is noisy diffs and failing format checks whenever someone touches these files. The code should match what the formatter produces, with no change at all in what it does or what the tests check.

The MIDI length tests build each case from a label, a MidiFile made of joined byte vectors, and sometimes an expected length in seconds. A few of these entries sit on single lines longer than the column limit. That includes the tempo-change-halfway case, which expects 0.75, and the case for the longest delta at the slowest tempo, which passes 1 as a second argument to MidiFile. The running-status case is already split over two rows, but not at the places the formatter chooses. Other files have the same problem: case labels with their body on one line, a long chained ternary, a one-line inline function, and over-long call arguments.

Nothing is broken in behaviour. The cause is only that these lines were written or edited without running the formatter. I could rewrap each one by hand to my own taste. I would rather let the formatter decide, because anything I pick will just be rewritten the next time someone runs it. So I accept its choices even where they look odd. One is the aligned padding inside the running-status bytes, the columns it lines up in those rows. Another is moving the trailing `1` of the slowest-tempo MidiFile onto its own line.

The one edge case is content. No byte, character, expected value or comment may change. In the running-status table the bytes now split at a different point, so I have to confirm the sequence is still identical: sysex, note-on, running-status note, text "hi", then the offs. Likewise the pack-file expected vectors, the `//` end markers that keep the rows apart, the GIF literal and its length 43, and the ScriptSeed string concatenations must all survive exactly. A reflowed string literal is fine, since adjacent literals join at compile time.

No new test is needed. What pins this down is the existing suite passing unchanged: every MIDI case, including the refusal cases such as the longest delta at the slowest tempo, must give the same result. A format check over the tree should then report nothing for these files.